When decoded sound is handed to the meter, the size of the holding buffer and the size of each chunk copied into it are written as two separate 1024s in different places. Nothing ties them together, so a later edit to one could overrun the buffer. They should share one value, with metering behaving exactly as it does now.

Today `meter_decoded` walks a decoded frame in chunks of at most `kRoom` samples, a local 1024. It copies each chunk, left and right, into `writer->interleaved`. That array in `MediaWriter` is sized `2 * 1024` with its own literal. The loop writes indices up to `2 * n - 1`, so it only stays inside the array while the local chunk size does not exceed the literal in the struct. Someone could raise the chunk size for speed, or shrink the buffer, and get an overrun with no error at build time. I want one file-level constant next to `kDurationSlots`, used both for the array size and in the `FFMIN` bound, and I want the local `kRoom` gone.

The value stays 1024, so the output does not change. Frames with more samples than that are still split into several passes, and shorter frames still go through in one pass. A test should feed a frame with several times the room, including a partial last chunk, and check that every sample reaches the meter in order, for both planar and packed layouts.